Editors that use the checker get findings and the file's outline today, and nothing more. They cannot tell what a number in the file refers to. A temperature, wind or precipitation index, a season digit, or a moment's number is just a number. So the editor offers no hover explaining it and cannot jump from a use to the line that defines the entry. Nor can it show which engine (4, 5 or 6) a rule line's body will run under. I want the pass to report these numbers to an editor that asks for them, with the span each one covers. The console and log reports should pay nothing for this.

Right now `signale` works out the columns of a finding inline. With no `lieu` start it takes the whole text of the line in hand, from `colonne_morceau` to `colonne_morceau + longueur_texte`. Otherwise it turns the pointers into offsets from `tampon_ligne`, clamping to `longueur_texte` so a span that runs over a skipped line feed stops at the text. When `fin_lue` is set it skips the columns entirely. A link to a number needs exactly this placement, so I lift that logic into a small helper, `colonnes`, in an anonymous namespace. `signale` then calls it only when `!e.fin_lue` and keeps its `colonne_morceau` handling as it is.

The report interface gains `veut_les_liens` and `relie`, and both do nothing by default. I'd rather not have every call site fetch that virtual, so `moteur_principal` reads it once into `e.liens` next to the other setup. The inline `relie` wrapper in the header checks `e.liens` first, and it also checks that a number really starts at the cursor, because a missing number must produce no link. The new `relie_lien` is the single point where every link passes. It returns early on `fin_lue`: at that point the line in hand has already been examined, and its columns would point at stale text. It fills a `lien` with the editor line and the columns, then hands it to the report.

The other call sites are elsewhere. Season digits call `relie_lien` directly after checking with `chiffre`. The rule body links its engine across the body's span. The clock links each moment's definition, and links the total only when it is a whole number. The season-digit callers skip the `e.liens` test inside the inline wrapper. That costs little, because `relie` on the base report does nothing, but it may be worth checking for consistency. The clock's variable names also move into the shared `VARIABLES_HORLOGE` table so an editor can describe them.

A test should use a report that asks for links and check the line, columns, kind and definition flag for several cases. These are a season definition and a use of it, a precipitation reference, a moment and a whole-number total, and a rule body's engine. It should also check that a number whose span is clamped ends at the text. Another test should check that a report which does not ask for links receives none, and that the columns of findings are unchanged, including for a finding made after the last line.